Salvage loses whole meshes of upright facets when each record sits alone between junk. Take a tube wall whose normals are a hair off their vertices, so strict mode keeps none of them. If the junk just before a record ends in a tiny float, that float and the normal's first two components read as a plausible record 4 bytes early. That reading is treated as a ghost grid, and the real record loses its direction proof. Such a spurious reading should not block the proof, so every record of such a mesh is recovered.

Rule 8, ByDirection, proves a candidate by its normal's direction (or a zero normal) when its vertices are firm, there is a record before it, and ProvedNear(c, true) finds nothing. ProvedNear reads records 4 or 8 bytes on either side. With any set, it returns true for the first plausible one at all. Before an upright facet, whose normal ends in an exact zero, junk ending in a tiny float makes a plausible unit normal one float early. So the real record is wrongly taken as sitting on a ghost grid. In the test I plan, strict mode keeps none, so these records probably have only the direction proof to rely on.

A true ghost grid comes from a plane of repeated geometry, and its off-by-a-float readings share edges with other candidates. A chance reading out of junk shares nothing. So in the any branch I'll accept a plausible neighbour only if SharedEdgesToTwo against the edge census is nonzero. I'd rather not tighten plausibility itself, or require exactness there: the exact branch (any false) must stay as it is, with DescribeNormal and the exact test. The edge-sharing check fits what a ghost grid actually is.

CGridRuns has only the vertex census now, so it needs the edge census as well. I'll add an m_edgeCensus member and a constructor parameter, and CSalvageScanner passes its m_census. I'll reword the comments on ByDirection and ProvedNear too. The test should build a tube wall of 24 sides and 6 rings whose normals are turned slightly within the wall's plane. Each 50-byte record goes between 0xFF padding of varying length and a tiny-float tail. The test asserts that strict mode stores zero and that salvage keeps every record. The existing ghost-grid cases should still pass, probably because those readings share edges.